The child-process tests poll with hand-written sleep loops that give up after a fixed number of tries. Examples are waiting for a child to end and waiting for a released child to vanish from /proc. On a busy machine or in a parallel test run these limits run out and the tests fail spuriously. The waits should be robust and written the same way across the test suite.

In this file, WaitForEnd loops up to 500 times with a 10 ms sleep, calling child.HasEnded(code). ReleasedChildIsReapedWhenItEnds polls /proc/<pid> up to 300 times, 10 ms apart. So the real budget depends on a hand-picked iteration count, and other test files have their own variants: 200 tries, 100 tries with usleep, time-boxed loops. When the machine is loaded, these budgets are too tight and the tests flake. I want one shared helper in the test support code, test::WaitUntil, that takes a predicate and returns whether it became true. Then every call site states only what it waits for, and the patience policy lives in one place.

WaitForEnd still returns -1 if the child never ends, because code starts at -1 and is only written by HasEnded. The reaping test can assert directly on WaitUntil's result, and NoZombie keeps checking afterwards. The tests should still detect a child that never ends or is never reaped, just without false failures under load.